Today every para or logo result frame that reaches the tool is written to the operation log, including frames from devices that were never sent a file of that category. A flood of forged result frames fills the log with fake successes. It also slows the receive thread and delays the frames behind it. Only verdicts from devices actually sent that file should be logged and applied. The others should be counted and reported as drops, so a flood cannot drown out real results.

Right now ReceiveLoop calls HandleResult directly on the receive thread for every category 1 or 2 success or fail frame. HandleResult first calls WriteOperationLog and only then asks the verdict gate whether the status should change. So a device that was never provisioned still gets a log line. A burst of such frames also makes the receive thread do file writes for each one. I'll add an Expects query to VerdictGate that checks, under the gate's lock, whether an entry exists for that mac and category. Frames that fail the check are only counted in unsolicitedVerdicts_. Frames that pass go into a bounded verdictQueue_ under replyLock_, capped at kMaxQueuedVerdicts, and the receive thread signals the event so the manage thread handles them. That mirrors how replies are already queued. Overflow is counted in verdictQueueDrops_. HandleResult moves to the manage thread and writes the log line after the verdict call, not before.

ReportReceiveDrops has to pick up both new counters, add them to the diagnostic text, and include them in its return value. The manager test that used to expect a log line for an unsolicited verdict now expects no Log directory. It should also check that a transfer of one category does not open logging for the other. A new job test floods forged verdicts from many 06:00:00 addresses while a real device is provisioned. It asserts that the real statuses still land and that only the real device's PARA_DATA and LOG_DATA lines appear in the log.